The claims ledger and the member ledger feel slow in large workspaces. Every time the workspace store reports a change, both lists rebuild from scratch. That includes changes they never display, such as navigation requests. Each rebuild copies every managed claim and recomputes sort keys and HKD totals for every row. I want the lists to skip work when nothing they show has changed. When something has changed, only the rows that actually changed should be recomputed. Which claims appear, in what order, and with what totals and counts must stay exactly as they are today.

Today `LedgerClaimIndex::rebuild` walks `store.managedClaims(budgetIDs, listed)` and stores a full `Claim` copy in each `LedgerClaimEntry`. It reuses the cached search texts when `sameSearchFields` holds, but it recomputes `ClaimSortKey::of` and `effectiveHKDAmount` for every claim on every pass. `memberLedgerEntries` goes through `managedClaims` as well, and that query probably copies every claim before anything is filtered. Both views hook straight onto `WorkspaceStore::changed`. That signal also fires for navigation requests and for fields the ledger never reads, so most of this work is wasted.

For the skip, I plan to take a snapshot of the store's inputs by identity. It records the `constData()` pointers of the claims, budgets, groups and members lists, plus the current profile. The premise is that the store replaces a list whenever it changes it, so equal pointers mean the lists are unchanged. I include groups, members and profile because whether the user administers a budget probably depends on them. A `valid` flag that defaults to false keeps a fresh view from comparing equal to a real snapshot. This lets the first build always run.

`AllClaimsView::rebuild` compares the snapshot and returns early. `MemberLedgerList` needs a separate `storeChanged` slot for the check, so that `setSort` and the search text can still call `refresh` unconditionally. For `AllClaimsView` I still need to check that changing the budget scope or the member resets the stored snapshot. Otherwise the early return would swallow a real change.

To stop copying claims, each entry holds a `const Claim *`, and the index keeps its own `QList<Claim>` that shares the store's buffer. Since neither side ever writes to it, the list never detaches and the pointers stay put. Ordering matters here. The previous entries point into the old `m_claims`, and I compare against them while building. So `m_claims` must be replaced only after the new entries are built. The model, `shownClaims` and `filterClaims` then dereference `entry.claim`. The sort key and effective amount can be reused when the search fields, status, allowed amount, submitted date and document date all match the earlier entry. Those are the fields the key and amount probably read.

Replacing `managedClaims` means filtering inline. I precompute administration per budget id once, and when ids repeat, the first budget decides. I then exclude drafts, unadministered budgets, budgets outside `budgetIDs`, and non-matching members. The old listed set was submitted, changes requested, approved and rejected. Excluding only drafts matches that set only if the status enum has no other values, which I need to confirm. The member ledger keeps its explicit submitted, changes-requested and approved check and tests `scoped.contains(budgetID)`. It then relies on `scoped` already holding only administered budgets, which probably holds but deserves a look.

Tests should cover several behaviours. A `changed()` with untouched lists must not rebuild. Editing one claim's status or allowed amount must refresh its key and total while other rows keep theirs. Entries must stay readable after the store swaps its claims list. Drafts and unadministered budgets must stay out. Scope changes must still take effect despite the early return.